The colour-selection dialog loads its resource by a literal name string such as "COLORSELECT_DLG_J". Every other dialog, menu, cursor and bitmap does the same. A typo or rename in the resource script then only shows up at run time, as a failed dialog. Resources should be referred to through shared identifiers that the compiler checks.

Right now choose_mask_colour passes "COLORSELECT_DLG_J" or "COLORSELECT_DLG" to DialogBoxParamA, picking one by japaneseUi. Nothing ties that string to the template in the resource script. If the two drift apart, DialogBoxParamA returns -1 and the user sees a failure instead of the colour picker. The same fragility sits in the form, print-zoom, TIF-conditions, fill-tool, icon-maker and extraction dialogs, in the menu, cursor and splash bitmap, and in hard-coded control ids like 130, 131 and 133. I want one approach across all of them, so I'm replacing each literal with a named macro from a shared resource header, here IDD_COLOUR_SELECT_J and IDD_COLOUR_SELECT.

I'm keeping the definitions as string names rather than moving to MAKEINTRESOURCE integers. That way the .rc templates keep their current names, and the e2e test that calls FindResourceA on the Japanese colour dialog keeps working once it includes the header. This file probably still needs that header included, which I need to check. The cancel and close handling after the dialog returns stays as it is. The test should confirm that each IDD_* macro resolves to a real RT_DIALOG in the built executable.